The screenshot tour only drops a pile of image files into the output folder. Nothing says what each picture is meant to show or which part of the program it belongs to, so reviewing a tour run means guessing from file names. The exit question also cannot be photographed, because the recording desktop only logs it. The tour should also write an index page, index.html, into OUTDIR. That page should group the photographs under headings per part and give a one-line caption for each, and the exit question should appear as the program's real message box.

Right now main builds a falesna_platforma, points it at the throw-away ini file, starts the program and runs each part's zastavky against the prohlidka object. Afterwards it prints any chyby. The recording platform only notes the exit question in its zpravy list and answers it itself, so no dialog ever appears on screen to be captured. The photographs carry only their file names, and the parts have no titles.

For the exit question I plan a small subclass in an anonymous namespace whose otazka overrides the recording one. It still calls falesna_platforma::otazka, so the message stays in zpravy and the konec_programu path can still print it. It then hands the question to a real skutecna_platforma_t and returns that answer. The rest of the fake desktop stays as it is. Swapping the whole platform for the real one would drag in everything else. For the index, each part gets a title and each stop gets a caption. main calls p.oddil with the part's nadpis before running its stops, and calls p.zapis_index after the loop.

The captions have to be added in every part file. zastavka gains a text argument, and cast_prohlidky gains a trailing title argument, as the menu and exercise parts already need. The prohlidka class still needs oddil, zapis_index and the HTML writer. If zapis_index fails, I report the index path under vystup to err, the same way the other problems are reported. A test should check that index.html exists, lists each part's heading in order with its captions and images, and that the exit dialog photograph shows a real message box.